The pseudo-terminal bridge has three gaps that hurt long or careless runs. It silently replaces any symbolic link at the requested path, even one that belongs to someone else. When a program writes far faster than its configured line speed, the bridge takes everything at once and the device sees a flood no real serial line could deliver. Bytes the device sends that the program never reads pile up in memory without limit. The bridge should behave like a real line. It should replace only a leftover link to a terminal that no longer exists, carry data no faster than the line's rate, and drop device output beyond a bounded backlog, as an overrun UART would.

Today `openTerminal` uses `lstat` on the link path. It refuses only when something is there that is not a symbolic link; any symbolic link is taken as ours to overwrite. That was meant for the case where a simulator was killed and left its link behind. It also destroys a link a user made on purpose, for example one pointing into their own directory. I want to keep the cleanup case and refuse everything else. A link counts as leftover when it names something under `/dev/pts/` and following it with `stat` fails. `readlink` gives the target text, and I read into a fixed buffer, one byte short of its size. `stat` on the path tells whether the terminal is still there. A link into `/dev/pts/` whose terminal still exists is another session's and must be left alone. Any other link gets a clear message telling the operator to remove it or choose another path.

On the program-to-device side, `pumpToDevice` reads up to `kChunk` bytes from the controller in one go and hands them all to the wire. A program writing 4 KiB every millisecond therefore gets all of it accepted. The bytes sit queued as device events, and the device sees a rate set by the program, not by the line. A real line would leave the surplus in the terminal's own buffer until the writer blocks.

I don't want a large buffer inside the bridge, so I'll model the line as a token bucket. Credit grows with the elapsed loop time divided by the time of one character, taken from `wire_.transmissionTime(1)`. It is capped at a burst of 64 characters, so a whole command still arrives at once after a pause. I clamp the character time to at least 1e-3 so a very fast or zero reading cannot divide to infinity. Credit is a double so that fractions of a character carry over between calls. I read only the whole number of characters in credit, further capped at the buffer size. If that is zero, I return without reading, so the bytes stay in the pty. Each call moves `lastTakenAt_` to now, and credit is spent only on bytes actually read. One thing to check: whether the event loop keeps calling this while the controller stays readable but credit is zero. It probably polls readiness, which could spin, and the next pump has to happen once credit returns.

In the other direction, `toProgram_` takes everything from `hostPort_->read` no matter how much is already waiting. I'll cap it at 64 KiB. Only what fits in the remaining room is appended and the rest is dropped, which is what a UART overrun does. Computing the room with `std::min` keeps the subtraction from going below zero.

The header comment on `open` has to describe the new link rule. The class needs two new members for the bucket, and the comment on `toProgram_` should say it is bounded. Probably related memory bounds elsewhere, such as the monitor's frame history and the meter's command buffer, belong to the same effort but are separate edits. The flood test also needs a way to count queued device events on the event loop.

The link test should check three cases. A regular file is kept. A link to a path of our own is refused with its target unchanged. A link to a nonexistent `/dev/pts` entry is replaced, and afterwards it points at the new terminal. A flood test on a virtual loop at 9600 baud should write well over twice what the line carries in two seconds. It should then assert that the device received about the line's rate and that the number of queued device events stayed small throughout.